Updating the class means makes one full pass over the data points for every class, and each pass loads the same point coordinates again. With many classes this repeated reading is wasted memory traffic. The means step should share each load of the coordinates between classes, without changing the results.

Right now update_means in the EM code builds units from weighted_units and hands each one to kernels->add_means. That adds w x into class_means[u.k][j] for j = u.first..u.last, and each unit is its own pass over the points. When a unit is a whole class (first == 1, last == F), two classes sweep the same coordinates separately. I'm adding an add_means_of_two entry to kernel_set that takes u plus a second class k2 over u's features. It loads each point once and updates both sums, with each class still weighted by its own posterior. I pair units two at a time only when they are whole classes and only when pairing still gives at least units_wanted shares, so the work can still be split across parts as before. If the count is odd, the last unit goes alone with second = 0. Partial-feature units stay single. I'm not trying to handle three or more classes at once, to keep every kernel variant simple.

Each kernel implementation has to provide the new pointer. mean_sums has to run for the second class too, over the same span. A test should check that the means from a paired pass match unpaired add_means exactly. It should cover odd class counts, points whose posterior is exactly 0 (which are skipped), and the fallback case where units are feature slices.